The check that a file written to by another program after its backup is copied is neither deleted nor emptied is missing for the delete-keeping-backup and empty-keeping-backup routines. The helper that simulates that other program, `WriteFromAnotherProcess`, sits in one test header, so those file-utils tests cannot reuse it.

Today this header defines `WriteFromAnotherProcess`. It runs a child through `InChild` that opens the path write-only, with `O_APPEND` or without it, and writes "CHANGED". It then returns the child's status through `EndOf`. Only tests that include this header can use it. The file-utils copying tests want the same writer, fired from a file seam hook on `fsoRename`, to show that `DeleteFileKeepingBackup` and `EmptyFileKeepingBackup` both return false and leave the file as the writer left it. I could include this whole header in those tests or copy the helper, but a copy drifts and this header carries much that they do not need. So I am moving the writer into a small shared file-seam test header that both places include.

Once it moves, `fcntl.h` is probably unused here. I still need to confirm nothing else in this header uses `open` flags. `EndOf` stays here for its other callers, so the shared header needs its own child-process plumbing, which I have to check. The new test loops over delete/empty and append/overwrite. It expects the writer's status to be 0, the file to read "backed upCHANGED" after an append or "CHANGEDup" after an overwrite at the same size, and the ".bak" to still read "backed up".